The benchmark tool measures how long the clerk waits for some windows to open, but three other windows that read whole tables when they open are not measured: the ledger opened for initialisation, the personal loans window and the asset category window. For the first picker showing, the figure also stops at the first paint, so we never learn when the rest of the list has finished loading in the background. I want these waits measured in the real window, with the row counts reported. Where the engine has a matching statement, its bare cost should be measurable too.

Today `windowFigure` covers the bill window, the picker's first and repeated showing, the bill line after a pick, the history window, and sorting and filtering in the ledger. Each figure starts a timer, builds or drives the real widget, waits for `paint`, and prints the elapsed time with a row count through `result`. `windowRaw` pairs some of these with the statement the engine would run, so a figure can be split into engine time and widget time. The windows that read whole tables at open time beyond these have no figure at all, so a slowdown there would go unnoticed.

The ledger opened in initialisation mode is the easiest to add. `AssetLedgerWindow` already takes a mode, so I can follow the pattern of the history figure: construct it with `AssetLedgerWindow::Mode::Initialisation`, resize to 1200 by 800, show, paint, and report `w.items()->recordCount()`. Its engine-side counterpart is probably the same full read of Asset ordered by Id that `history_window_open` uses. So in `windowRaw` I widen that branch's condition and do not write a second copy of the SQL. That is my reading of what the window loads, and I should check it against the ledger's actual query.

`PersonalLoansWindow` and `AssetTypeWindow` have no common accessor for their data that I can count on. They may hold more than one dataset, since a loans window likely shows people and their loans. Rather than reach into each class, I hold either one in a `std::unique_ptr<QWidget>`, show and paint it the same way, and sum `recordCount()` over `findChildren<Dataset *>()`. That counts every dataset the window owns, which is the honest measure of what it read. It also keeps working if a window later gains or loses a dataset. Neither gets a raw counterpart for now, because I'm not sure of their exact statements. The usage text says so: the raw path only covers cases where the engine has such a statement. Both new headers need including.

For `picker_show_first`, the figure `ms` is still taken at first paint, which is what the clerk sees first. But the picker seems to keep reading the rest of the list after that. So when it is not the `again` case, after the click I call `waitForPicker(conn)` and append `all=` with the shared picker's `items()->recordCount()` and `all_ms=` with `t.elapsed()`. This must happen before the other connection moves an item. Otherwise, for `picker_show_again` the update would race the background read. I keep it out of the again path entirely, since there the list is already loaded and the figure is about the refresh. Appending to the existing `rows=` string keeps the output one line, so any script that parses the leading number still works.

The usage comment at the top of the file is the only documentation of the figure names. I extend it with the `window` and `window-raw` forms and list every figure name, including the three new ones, so someone running the tool can find them.

To test, I run each new figure against a SQLite file and a PostgreSQL connection. Each should exit 0 and print a positive row count that matches the table sizes: Asset for the initialisation ledger, and the loans and category tables summed for the other two. `picker_show_first` should report `all` equal to the full count of assets the picker lists, with `all_ms` no smaller than the first figure. `picker_show_again` should still pass its check that the moved item shows the new place, and its output should carry no `all=` field. `window-raw ledger_init_open` should return the same row count as `history_window_open`.